The launcher's version string ("major.minor.revision") is pieced together by hand in several places, including the main window's version label. This duplication can let the copies drift apart. Each place should show the same version text from one shared definition. The main window should also stop depending on the catch-all main module header.

Today frmMain::UpdateVersionLabels builds the label from "Vekolaunch ", then std::to_string of VEKOLAUNCH_VER_MAJOR, VEKOLAUNCH_VER_MINOR and VEKOLAUNCH_VER_REVISION joined with dots, then a space. The translated "WITH" word and the game version follow. The error report and the APPVERSION settings write repeat the same concatenation. I want one preformatted string literal, VEKOLAUNCH_VER_TEXT, probably defined next to the numeric macros in AppVersion.h. Because it is a literal, I can let the compiler join "Vekolaunch " VEKOLAUNCH_VER_TEXT " " by adjacency. That only works if the macro really is a string literal and not a std::string expression, so I need to check its definition.

This file also includes mMain.h, apparently for prompts and similar helpers. I swap it for core/Prompts.h so the dependency is narrower, and I still need to check that nothing else here uses mMain.h. A test should confirm that the label text is unchanged, for example "Vekolaunch 1.2.3 with <game>". It should also confirm that the APPVERSION value in the settings file keeps its exact format, since a settings file written earlier holds the old dotted form.